In the custom menu, an action whose icon exists only at a small size (for example 16×16) appears at that small size when the menu's icon size is larger. Entries then misalign. Every entry's icon should appear at the column's configured size so rows line up.

When TOVOzelMenu builds its entries from a source QMenu through MenuOlustur, each entry probably takes its pixmap straight from the action's QIcon. It most likely asks for iconSize(). QIcon::pixmap never upscales, so an icon with only a 16×16 image comes back at 16×16 even when the menu's icon size is 32×32. That makes the icon column ragged. The fix belongs where an entry builds its simge(): after fetching the pixmap, if its device-independent size is smaller than the configured icon size, scale it up or center it on a canvas of that size, keeping the device pixel ratio. I prefer to normalize at that point rather than require callers to supply large icons, because menus are built from arbitrary existing actions.

Edge cases are icons without any image, and icons that are already larger, which QIcon already caps. A test should check that a 16×16-only icon in a menu set to 32×32 produces an entry whose simge() has a device-independent size of 32×32.